Pricing freezes for too long when the zone chart server stops answering. Before downloading a chart we check the server's chart date, and if that check times out we still go on to ask for the chart, so a single zone look-up hangs for two full time-outs before giving up with "-1". Launch has a related problem: the chart for the account's ZIP code is fetched ahead of need as soon as the account status arrives, before the main window is even up. A silent server should cost one time-out per look-up, launch should not wait on chart downloads, and charts should arrive normally once the server answers again.

Today `buildZoneChartForZIP` calls `checkForZoneUpdateSetDate(true)` and then, whatever that check returned, sends `get` for the origin's chart. When the date check fails by timing out, the chart request goes to the same unresponsive server and waits out a second full time-out. `zoneFromOriginZIP` reaches this path through `buildZoneChartIfNotExistsForZIP`, so the first look-up of a new origin against a dead server blocks the main thread twice. The early chart request at launch, for the account's ZIP code, uses the same entry point, so it blocks the same way at the worst possible moment.

For the double wait, I record inside `checkForZoneUpdateSetDate` whether the date check's `get` failed with `HttpErrorTimedOut`, and after the date check in `buildZoneChartForZIP` I return false when that is the case. I considered a time-based back-off that would stop trying the server at all for a while. I am keeping it simpler: each look-up still makes a fresh date check, so once the server answers again the very next look-up downloads the chart, with nothing to expire. Other failures, such as a refused connection, keep today's behaviour of going on to the chart request. The flag only changes when a check actually reaches `get`, because the function can return before that point.

For launch I add a hold on ahead-of-need requests. While it is on, `buildZoneChartIfNotExistsForZIP` notes the first five digits of an origin that is not cached yet, skipping duplicates, and returns false without touching the network. Zone look-ups must not be held back, because pricing needs the answer right away. So `zoneFromOriginZIP` switches to a private `chartForOrigin`, which holds the old unconditional logic. Releasing the hold clears it and downloads each noted origin through `chartForOrigin`. It stops as soon as the last date check has timed out, so a silent server is not asked again at once and the chart arrives with the first look-up that needs it. Where the main window turns the hold on and where it releases it once it shows still needs a look at the window code. The header comment should say that the launch's date check goes out only after the window shows.

Edge cases: "63301-4410" and "63301" name the same origin and must queue one download, not two. A chart that a look-up fetched while the hold was on is already cached when the hold is released, so it must not be downloaded again. Text shorter than five characters should fall through to `chartForOrigin`, which already returns false for it.

The first test points the client at a local server that takes requests and never answers, with a 300 ms time-out. Two look-ups each give "-1" with the time-out error code, and the server's request count goes up by exactly one per look-up. After switching back to the working server, one look-up gives zone "4" with one date request and one chart request.

The second test covers the hold. Two ahead-of-need requests send nothing, and the release brings one date request and one chart request and caches "63301". A look-up made while held downloads right away, and the following release adds no chart request. With the silent server, a held origin plus a timed-out `checkForZoneUpdate` leads to no further request on release.